The command-line import tests only pass where the system's error texts match the POSIX wording. They expect "No such file or directory." and "Is a directory." word for word. On Windows the system words these failures differently, and the tests may not even build there. I want these tests to expect whatever the program really prints on each platform for a missing file, a missing folder and a folder given as a file. The message should keep the form the user sees: the quoted path, then the reason, ending in a period.

The import test for unusable files builds its expected messages from fixed strings. A missing input or map file is expected to say "Cannot open file "…". No such file or directory.", and a folder given as input is expected to say "Is a directory.". An output path under a folder that does not exist is expected to give the same no-such-file text. All of this is glibc's strerror wording. The other tests in this group now take their reason text from the shared file-failure texts in io/SystemErrors.h, so these expectations should too. Otherwise they fail wherever the wording differs.

The periods need care. The expected lines add "." after the system text, but the error box adds a period only when the text has none. I will therefore pass each reason through ErrorBoxText and not append a period by hand. For the folder case I pass the whole "Cannot open file … " message through it, as the template test does for its create error. I keep three values, noFile, noFolder and folderMessage, and reuse them across the cases so the table stays readable.

The create case for an unreachable output is really a missing folder, so it should expect the NoSuchFolder text, not NoSuchFile. The two may read the same on POSIX. I still choose it on purpose, because Windows reports a missing path, not a missing file, and the template test makes the same choice. The map-file case stays a missing file.

In the spreadsheet test, the converted output's path is rebuilt with fs::path::replace_filename and handed to ReadFileBytes. On Windows fs::path probably does not convert implicitly to std::string, and the separators may differ from the temp-dir helper's. Asking m_dir.File for the "2016DM_" name instead is simpler and gives the same file. The tests should still pin down the exact full message and the exit code for every case, on both platforms, including the CSV-overwrite and missing-form cases, whose messages stay as they are.